When a program quits, it waits for tag writes that are still under way, but not every write is counted. The tag editor's Apply first reads the file again in the background and only then writes it. Until the write itself starts, nothing counts as under way, so quitting during those reads does not wait and can cut the Apply short. Separately, deciding whose write holds a busy journal currently reads and checksums every saved byte, which for a moved tag can be as much as the whole file. Apply should count from the click, and the busy check should stay cheap.

Today writeChange bumps a process-wide counter in writesUnderWay() around a private writeChangeCounted, and drops it when that returns. waitForWritesUnderWay waits on that counter. The counted span is therefore exactly the body of writeChange. The editor's cmdApply_Click starts a worker that runs runFileHook and then write(), and that write re-reads the file before it reaches writeChange. During that stretch the count is zero. A quit that calls waitForWritesUnderWay sees nothing pending and goes on.

A caller has to be able to open the counted span itself, and it has to outlive a worker lambda. So I'll turn the increment and decrement into a public guard type, WriteUnderWay: the constructor increments under the mutex, and the destructor decrements and notifies `ended` after releasing the lock, as the code does now. I'll make it non-copyable so a count can't be duplicated by accident. writeChange holds one for its own body, which lets writeChangeCounted and its anonymous namespace go. Other direct callers stay covered without any change. Holding a second guard from the editor is harmless, because it is a count and not a flag: nested guards raise it to two and it still falls back to zero. I considered having the editor bump the counter by hand, or adding a "begin/end" pair of functions. A guard can't be left unbalanced on an early return, so it is the better fit.

In the editor, the guard is created on the click, on the UI thread, and captured as a shared_ptr in the worker lambda. The lambda becomes mutable so it can reset the pointer right after write() returns, before the result is posted. That way, by the time ShowApplyResult runs, the write no longer counts. If the lambda is destroyed without running, the shared_ptr still releases the guard.

The second issue is in recoverJournal. When the non-blocking lock fails and waitFor is given, it calls decodeJournal only to compare the journal's device and inode with waitFor. decodeJournal first streams the whole body through checksum in kPiece chunks and checks the trailing CRC. For a journal of a moved tag, that body holds saved bytes as large as the file. I'll add a headerOnly parameter, defaulting to false, that skips the CRC pass and goes straight to reading the header, which its own comment puts at a few kilobytes at most. Every other caller keeps the full check. Without the CRC, a torn journal could yield a header that doesn't match. In that case the function simply doesn't wait and closes the fd, the same outcome as a failed decode. The header-reading loop probably bounds its own reads, but I still need to look at how it handles a short or garbled header.

The test for the editor should pin down both edges. While the worker is held at the gate, waitForWritesUnderWay(0) must return false, because the Apply is still in its reads and no write has started. After the gate is released and the result has been handled, waitForWritesUnderWay(0) must return true, so an ended Apply doesn't linger in the count. That check should hold both when the window is closed first and when it is not. The existing checks on the written v1 title and TIT2 frame still confirm that the write itself went through.

For the journal, a useful check would make a journal whose saved bytes are large, hold its lock from another descriptor, and confirm that recoverJournal with a matching waitFor still waits. A non-matching one should return without waiting.